Tests that talk to a local HTTP test server each clear the proxy environment variables by hand, and they do it inconsistently. One fixture skips HTTP_PROXY, and the poll-cycle tests clear none at all. Every such test should clear the same full set, so requests to 127.0.0.1 never go to a proxy in the test environment.

The stop-configured-server fixture keeps an array of eight ScopedEnv members. Between them they unset http_proxy, https_proxy, all_proxy and no_proxy, each in lower and upper case. Another fixture declares seven separate ScopedEnv members, and it misses HTTP_PROXY. PollCycleTest has none, so a proxy set in the environment could catch its requests to the test server. Copies drift apart like this, so I want one shared type that clears all eight variables while it lives. It belongs next to HttpTestServer, because every user of that server needs it.

The guard member should come before the server and the client in each fixture. Members are built in declaration order, so the variables are cleared before anything reads them. Destruction runs in reverse, so they are restored only after the server is gone. The helper header has to include the test-support header that declares ScopedEnv. A test could check that a server request still succeeds when HTTP_PROXY points somewhere unreachable.